Saving and reading files should fail clearly and never leave a mess. Today every write failure reports only "Path/File access error", never the actual reason, such as a full disk. A save interrupted by Ctrl-C or a terminal closing leaves hidden temporary files behind. Saving a page as PDF deletes the old file before the new one is in place. Reading a dangling or looping symbolic link just says "file not found". The overwrite question also differs between writers. Please make failures give the system's reason, keep existing files intact, clean up leftovers, and ask the same question everywhere.

Today AtomicFileWriter builds a pattern ".name.XXXXXX" beside the target and calls mkstemp. It then closes that descriptor and reopens the path with a std::ofstream. Once the descriptor is gone, the errno of any later write failure is lost. Commit can only raise 75 with the bare description, and the constructor maps ENOENT to file-not-found and everything else to 75. ReadWholeFile works the same way: a missing path becomes ErrFileNotFound, a directory or an unopenable file becomes ErrPathFileAccess, with no detail. A symbolic link whose target is gone looks exactly like a missing file.

My plan is to keep the mkstemp descriptor and write through it with a small streambuf of my own, a WriteBuffer. It records the errno of the first failed write and reports it through Error(), and Drain lets Commit flush and learn whether anything went wrong. Then Commit can raise 75 with strerror appended; RaiseAccessError and SystemReason hold that in one place. I considered checking errno after the ofstream fails, but the standard streams give no promise about errno, so I don't trust that. The write call is an injectable function pointer, a WriteCall. A test can then put in one that fails with ENOSPC and check that the message names the reason and that the target is untouched.

The temporary name becomes "name.ext" plus kTempMark plus the random part. With a fixed mark I can recognise leftovers: when writing starts, temporaries of the same target older than a day are removed. The age limit keeps me from deleting the file of another instance that is writing right now. For live temporaries, RemoveTemporaryFilesOnSignals installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. A handler can only reach static storage, so I keep a fixed table of atomic char pointers. Each slot owns its path, which is not freed while it is listed. After removing the files, the handler re-raises the signal with its default action so the program ends as it would have. If the table is full, that file simply goes without signal cleanup; a write still works either way.

FileProblem puts the read-side diagnosis in one place. It reports "is a folder", or "dangling symbolic link to X" when stat gives ENOENT but lstat finds a link; otherwise it gives strerror, which covers link loops. ReadWholeFile keeps plain file-not-found for the ordinary ENOENT case, raises 75 with the system's reason for a folder, and adds the problem text for the others. SameFile compares device and inode and is false when either path is missing. Callers will probably use it to refuse writing a file over one of its own inputs; where that check belongs still needs a look.

Other files change with this. SavePage's PDF branch writes to a ".part" file, removes the target and renames, which loses the old file if the rename fails. It should render into memory through a QBuffer, refuse to save when nothing was drawn, and go through AtomicFileWriter. The overwrite question moves into this header so the image writer and the export writer share it. The export version joined the lines with kCrLf, while the shared one uses "\n", so the dialogs showing it need checking. Tests should pin down the reason in the error text, that the target survives a failed write, the cleanup of stale temporaries, and the dangling-link message.